The CLI code names functions, parameters and fields in all-lowercase run-together words: previewimage, writepreview, readmapfile, savefile, mappath, noresource. These are hard to read and do not match the camelCase already used in the codebase, such as gamePicture, encodePng, fileFailureText and mayReplace. Rename them consistently to camelCase across the CLI and the modules it calls. Behaviour and messages must stay the same.

The preview helper has two jobs. previewimage turns map bytes into an indexed picture in the game or flat style. writepreview reads a map file, encodes the preview as PNG and saves it, optionally over an existing file. Both sit next to calls like preview::encodePng, preview::gamePicture and fileFailureText, which are already camelCase. The lowercase names (previewimage, writepreview, readmap, readmapfile, platform::savefile) and parameters (mapbytes, mappath, pngpath) are the odd ones out. I mean to rename them to previewImage, writePreview, readMap, readMapFile and saveFile, and the parameters to mapBytes, mapPath and pngPath. I'm not adding wrappers that keep the old names, because two spellings for one function would keep the inconsistency alive.

Every declaration and caller must move together, or the build breaks. That covers the header declarations, the converter's drawpreview/writepreview call, the report helpers (readlikemap, reportmap, notamap), the picture writer (writepicture, endswithmp, needsforce, terrainindices, templatepicture), and the TerrainLosses and MapExtras fields. The project search should find no leftover lowercase spellings. The user-facing strings, such as "Could not preview ..." and "Could not encode the preview of ...", must not change. The existing tests should pass with only their identifiers updated.